The photo viewer opens a bare, fixed 960×520 window with a hard-coded title. Nothing is applied to its look, and the file given on the command line is ignored. The window should be sized to fit the user's screen work area and use the program's shared look. The startup file argument should be picked up now, ready for when image loading is wired in.

Right now main builds an Fl_Double_Window at a fixed 960 by 520 with the version string baked into the title, then calls show(argc, argv) and Fl::run. On small screens that size can spill past the usable area. The window also bypasses the toolkit layer the rest of the viewer is meant to go through. I'll route startup through the shared pieces instead. Pmx::applyGlobalLook sets the look before any widget exists. Pmx::startupPath pulls the file argument out of argv; it stays [[maybe_unused]] until something consumes it. Fl::screen_work_area supplies X, Y, W and H, and Pmx::initialWindowSize derives the width and height from W and H. The window becomes a Pmx::Xom_DoubleWindow placed at the work area's origin. Because startupPath now handles argv, I call show() without arguments. The title is probably set by that class; this still needs checking.

Tests should pin down that initialWindowSize never exceeds the work area it is given, including very small values. They should also check that startupPath returns an empty string when no file is passed. To check that the window actually comes up, I can launch the binary with the new background-program helper on the private display. The test should confirm it is still running after a short wait rather than exiting early.